Two test files each carry an identical hand-written loop that runs a shell command with popen and collects everything it prints. Duplicated plumbing like this drifts apart when one copy gets fixed or changed. The tests should get a command's output through one shared helper.

Right now the terminal-progress CLI test and the Python CSV read-back helper each open a pipe with popen and read it in 4096-byte chunks with fread until nothing comes back. They append each chunk to a string and then call pclose. If popen fails, the string just stays empty, and neither copy looks at the exit status. Both blocks are identical. I want one function in a shared test header, reached as testing::OutputOf(command), that returns the output as a std::string. Each call site then becomes a single const initialization.

The helper should keep the current behaviour: return an empty string when popen fails, read in binary-safe chunks so bytes like '\x1f', '\x1e' and escape sequences get through untouched, and still ignore the exit status. That way the existing assertions stay valid. Beyond this file and its counterpart, the new header and its source have to be written and added to the test build. Other popen copies in the tests probably deserve a look too.